NotePanel currently exposes its child widgets (scroll area, stack, input field, buttons, title, resize handle) as public data members, and outside code reaches in and reads them directly. The panel should own those pointers privately and hand them out through read-only accessors, so that callers such as the controller, the window and the tests cannot reassign them.

Right now NoteController::buildNote reads p->scroll, p->stack, p->addButton and p->input as plain public fields. It wires the rows, the dragging handler and the submit signals straight to those pointers. NoteWindow and the keyboard and gesture tests do the same with closeButton, pinButton, resizeHandle, title and input. Because the pointers are public, nothing stops a caller from overwriting one. NotePanel also cannot change how it stores its children without breaking every user.

I'm moving the fields to m_-prefixed private members inside NotePanel and adding same-named const getters. That way call sites only gain parentheses. The alternatives would be friend declarations, or handing out the whole widget tree some other way, and both are heavier than needed. Every user has to be updated together: this controller, NoteWindow's build, applyPin and setTitle, and the tests. I still need to check the rest of the project for any stray direct field access. Behaviour should stay identical, so the existing tests that click addButton(), press Return in input(), check the accessible names and scroll through scroll() are the check that the wiring is unchanged.